Every component that builds a certificate pinner parses the kits' built-in root certificates up front, and that includes starting OpenSSL for them, even on launches that never contact a server. The work should be put off until the first server-trust challenge actually needs the roots, and it should run exactly once per pinner when several threads hit challenges at the same time. Pinning behaviour must not change.

Right now TSYCertificatePinner takes a ready vector of certificates. The retry handler, MVXNetworkClient::pinner, the onboarding manager and the beta controller all call TSYPinnedCertificates() eagerly to build that vector, so parsing happens as soon as those objects exist. My plan is to give the pinner a second constructor that takes a std::function returning Certificates, plus a withPinnedRoots() factory that wraps TSYPinnedCertificates. certificates() becomes a non-inline accessor that runs the source under std::call_once, then drops the source with std::exchange so whatever it captured is released. evaluateTrust reads through the accessor instead of touching certificates_ directly. For that to work from a const method, the once_flag, source and vector all have to be mutable. The eager vector constructor stays, and with no source set it simply returns what it was given. If the source returns an empty set, the existing empty check still leaves the verdict invalid.

Callers need TSYNetworkClient overloads that accept a shared pinner, so the client stops constructing its own pinner from a vector. The test should count how often the source is called: zero after the session is created, and exactly one after two fetches that trigger at least one challenge between them.